When a sync starts, the spare FTP connections in the transfer pool sit idle until the first step with more than one job. During that time the main connection measures the clock offset, learns the root and lists one directory after another, which is slow on a site with many folders. The spare connections could log in right away and list the directories the run will need in advance. They have to give way to the run's own multi-job steps and resume afterwards, and stop cleanly when the pool closes.

Today `TransferPool::Run` opens the extra connections on demand only when `count > 1`. It loops over `wanted_`, calls `make_()`, sets the stop flag and appends to `extras_`, then hands the live ones to the step as helpers. Between steps the extras do nothing, and a step of one job uses only `main_`. The sync engine wants to run listings ahead on those connections (through a lookahead transport that wraps the main one), so the pool needs a way to give each extra connection repeated work of its own between steps.

I'll add `Background(BackgroundWork next)`. The work is a function taking a `RemoteTransport&` and returning an optional bool: nullopt means nothing is left, false means the connection failed. Each non-dead extra gets its own thread. That thread connects if it isn't connected yet, marking the extra dead and disconnecting if the connect fails or stop is set. It then calls `background_` in a loop until it gets nullopt, false, a pause or a stop. I'm using a plain `pause_` atomic plus join, not a condition variable. Pausing only has to wait for the call in progress, and any remaining work comes back with the next `Background` or `ResumeBackground`. The threads run under a `SilentPrompter` scope so a failed background listing never pops up a dialog. On false I mark the extra dead only when stop isn't set, because a stopped run shouldn't count as a broken connection.

The extra-creation loop moves into `MakeExtras()` so that `Run` and `ResumeBackground` share it. A shared step (`count > 1`) pauses the background first, so no extra is used by two threads at once, and resumes it after joining its own helpers. A step of one leaves the background running, since it touches only `main_`. `Close()` must pause and clear `background_` before it disconnects the extras; otherwise a thread could still be using a transport that is being torn down. `Background()` itself pauses, swaps the function and resumes, so replacing the work is safe. The header gets `<optional>`, `<thread>` and the new members. The engine calls `StopListingAhead` before `Close`.

Tests should pin down several things. Background work runs on each spare connection and stops at nullopt. A false return marks that connection unusable, so `spareConnections()` drops. A multi-job `Run` never overlaps a background call on the same extra and resumes it afterwards. A single-job `Run` doesn't interrupt the background. `Close` joins every thread before it disconnects.